The shortcut that decides an argument spec block was already validated, by checking it against the most recently passed spec, can answer wrongly. String cells are not really compared, so a block whose string cell now holds different text can still be treated as passed. Callers should always get the same answer the full key lookup would give. Stale validation results are unacceptable here.

Right now `passed_last` says yes when the offset equals `last_passed` and `same_cells` agrees with `*last_passed_key`. `same_cells` checks the cell count and each cell's type, but for `TYPE_STRING` it skips the `w2` comparison entirely. So a string cell whose content changed while its type stayed the same still matches. The key probably records something derived from the string rather than `w2`, which is why the check skips it, but skipping it means the comparison no longer tells whether the block is really the one the key was made from. On top of that, `last_passed_key` points into `passed_specs`, and another key can overwrite that slot. The comment above already warns that this case is only sound when the cells truly match.

Making string comparison exact here would mean rebuilding whatever the key stores for strings, and that is most of the cost the shortcut was meant to avoid. So I am dropping `passed_last` and `same_cells` and letting callers build the key and ask `passed_before`. I still need to go through every caller of `passed_last` and switch it to that path. `note_passed` keeps recording `last_passed` and `last_passed_key`, so I am moving their declarations down next to it. Whether anything else still reads them needs checking. A test should validate a spec, change only the text of one of its string cells, and confirm the block is checked again rather than reported as passed.